The variable table's lookup and store calls (SetInt, SetString, StringValue, the record-copy calls and loading variable.csv) report found-or-not as an int32_t 1 or 0. Callers and tests have to compare against magic numbers. These calls should return a plain true or false so that success reads clearly and can't be confused with a value.

Today VariableTable's LoadVariables, SetInt, StringValue, SetString, CopyIntRecord and CopyStringRecord all return int32_t. They give 1 when the name or file is found and 0 otherwise. The result carries no other meaning, so it is really a boolean. IntValue is different: it returns a value, 0 when absent, and it stays int32_t. I'll change the declarations, the header comments and the definitions to bool. StringValue returns v != nullptr and still assigns the empty string when the name is missing. LoadVariables still clears both tables when ReadTableFile doesn't return 1.

Since bool converts to 1 or 0, any remaining caller that compares with 1 still compiles. Comparisons like that are misleading, though, so the callers still need a look. The tests in this file should use EXPECT_TRUE and EXPECT_FALSE instead of comparing with 1 or 0. They should also keep checking the actual effects: clamping to the 0 to 10 range, an unknown name leaving IntValue at 0, and a 300-byte string being cut to 255 bytes. Other tests are getting the same bool treatment alongside this.